The save-file tests spend too many lines on layout. The small anonymous structs that hold each table of cases, and the plain ReadResult struct, are spread one member per line. The randomized mutation test also has blank lines splitting a short loop body. Readers have to scroll past the scaffolding to reach the cases themselves. I want these tests made more compact so the case tables and the loop read at a glance. Behaviour and coverage must not change: every case, assertion and seed stays exactly as it is.

The tests build their case tables from anonymous structs declared inline. SaveFileText.LinesEndAtLineFeedsWithOneCarriageReturnDropped uses one with a byte string and the expected StringList. WaterSceneLoad.LinesFollowTheScanCaseAndTrimRules uses one with a name, the file text, and two function pointers. One pointer applies the record fields the file sets and the other applies the header fields it changes, and each carries a trailing comment. ReadResult is declared the same way with three members over several lines. None of these types has more than four members, so the vertical layout adds length and no clarity. In SaveFileRandomized.MutatedSavedFilesReadCleanly, two blank lines split up a short body that reads better as one block.

My plan is to put each struct declaration on a single line, directly before the cases array or as the ReadResult definition. I'll also drop the two blank lines in the randomized test. I considered pulling the case structs out into named types at namespace scope, but that would move the declarations away from the tables that explain them and add names nobody else uses. Keeping them inline and anonymous keeps the change limited to layout. ReadResult keeps its default member initializer for read, so Read still starts from false.

The one thing I can't simply drop is the information in the trailing comments on the WaterSceneLoad function pointers. Once the struct is on one line there's nowhere to put per-member comments. So I'll write a single comment above the declaration explaining that each case sets the record's fields the file sets and the header fields it changes. That keeps the meaning of record and header for the next reader.

Nothing outside this file should need to change, since member names, order and types all stay the same. Aggregate initialization of the case arrays depends only on member order, so the existing brace lists still bind the same way. The randomized test's control flow is unchanged, including the early continue for empty buffers and the SCOPED_TRACE. No new test is needed; the check is that the suite compiles and every existing case still runs and passes unchanged. I'll also confirm the single-line declarations stay within whatever line-length limit the project's formatter enforces.